In boundJob, the bound kernel computes bounds for every lane of a tile, even when only a few lanes are wanted. The kernel should be told which lanes matter, so it can skip work on the rest. Results for the wanted lanes must stay bit-identical.

Today boundJob builds a `lanes` mask of the positions it needs in a tile. It counts them into `job.bounds` and only reads `out[lane]` for set bits. But `e.boundKernel(e.boundContext, a, tile, out)` has no way to see that mask, so it computes all kLanes bounds anyway. I am adding a lanes argument to the kernel signature. boundJob passes its mask. updateNeighboursFast really does want every lane, so it passes kAllLanes.

Each kernel uses the mask at its own granularity. The portable kernel skips single lanes. The AVX2 kernel skips whole groups of eight. The AVX-512 kernel probably ignores the mask, since it does a full tile at once. So lanes outside the mask may be written or left stale, and callers must read only set lanes. boundJob already does that. The test should check that asking for a partial mask such as 0x81F0 gives the same bits (memcmp) in those lanes as a full-lane call, for every kernel kind. The other existing kernel calls also need the extra argument.